When the backup tool runs elevated, it offers to tighten the backup folder if anyone besides the administrators may read or change it. The running user's own access counts as "others", so the offer can appear without cause. That user should be treated like the administrators, as the program-folder check already is.

Today OpenToOthers queries the folder's security facts. It returns true when they cannot be read. Otherwise it asks platform::JudgeAccess whether others may read or write, and JudgeAccess is given no idea who is running. A folder where the current user holds rights therefore looks open, and OfferToTightenFolder prompts when it should not. ConfirmProgramFolder in wWinMain already receives CurrentUserSid(). The fix is to pass the same SID through here. JudgeAccess should take the SID so it can leave that user out of "others". I'd rather not make OpenToOthers look the SID up itself, because passing it in keeps the function testable with a fake FileAccess.

The SID is read once in wWinMain, used for ConfirmProgramFolder, and then carried into BackupWindow and BackupTool, which stores it as user_sid_. BackupWindow's constructor probably has to forward it to the tool, and that still needs a look. Tests should pin these cases: a folder where only the administrators and the given SID have access is not reported; another principal with read or write access still is; a failed Query still counts as open.